The ranking that chooses which word recordings a syllable is cut from is private to the import code, so nothing can test it directly. It should be callable from tests, with its rules checked: skipped tone sandhi contexts, skipped erhua words, best-placed words first.

Today the import source holds a file-local WordFile struct, along with a WordPlace struct and a WordPlaces function. That function walks every CC-CEDICT reading of each recorded word and skips readings whose syllable count does not match the characters or that contain "r5". It skips inner positions where a third tone precedes a third, or where the character is 一 or 不. It then ranks by sole reading first, then a last-in-word place for a full tone, then by descending frequency. All of this sits in the implementation file, so a unit test can only reach it through a whole import. I'll move WordFile into the header and expose the ranking there as SyllablePlace and SyllablePlaces. I'll keep the behaviour unchanged and only rename it, rather than testing it indirectly through import results. The doc comment moves with it. ReadWordCollection keeps returning WordFile from the header.

A test should build a small word list and readings and pin down several cases. 你好 ranks before 好人 and 大好 for hao3, because 你好 reads hao3 in its only reading and has it at the word's end. 好人 ranks before 大好, because 大好 has a second reading. 你好 gives nothing for ni3, and 一下 gives nothing for yi1. 一下 still gives xia4 at place 2, and 哪儿 yields nothing.